The command-line tool's version string "1.03" is hard-coded, and so are the GUI's copies, so the copies can drift apart. The CAN interface override is also set through process-wide state before the link factory is built. The version should come from one source. The chosen CAN interface names should reach the link factory directly, without hidden global state.

Right now main prints "b6409ctl 1.03" literally, while the about dialog and the main window caption each carry their own "1.03". Bumping the release means editing every copy, and one will probably get missed. I'll have all three take the version from a single macro, B6409_VERSION, defined in common/version.h. Each keeps its own prefix text and concatenates the macro as a string literal. For CAN, main currently calls SetCanInterfaceOverride when --can-interface is given. That writes global state which SystemLinkFactory reads later, out of sight.

SystemLinkFactory now takes an interface namer as a constructor argument, so main builds one with CanInterfaceOverride(run.canInterface.value_or("")) and passes it in. An empty string must mean "no override, use the default naming". I still need to confirm that in the namer. The simulator test fixture now passes DefaultCanInterfaceName, so its tests should still show that every adapter and card reaches the module. A test should also check that an override name actually reaches the socket opener.